When a project container file fails to load, the error does not say which file it was or where the fault sits. A line number from the XML readers counts from the start of the cut-out controller or network block, not from the start of the file. "File has invalid format" gives no detail. A controller element that never ends is reported the same way as a file with no controller at all. Write failures show only the system's reason, such as "No such file or directory". Every read and write error should name the file, and any line and column should match the file itself.

Today `ContainerFile::read` splits the bytes with `ContainerFrame::split`. It hands `frame.controllerBlock` to `m_controller.load` and `frame.networkBlock` to a fresh `QXmlStreamReader`. Those readers only ever see the block, so any "Line N, column M" they report is relative to the block's first byte. The messages built around them never mention the path. The open and read failures append only `file.errorString()`. The unclosed-network case is a fixed sentence. `InvalidFormat` covers both a missing "<Controller" and a controller that never closes. On the write side, `ContainerFile::write` passes the `SafeFile` reason through bare, and the command-line paths `editProgram` and `programList` do the same.

I could fix the line numbers after the fact by adding an offset to what the readers report. But the messages come back as finished text from `m_controller.lastError()` and `m_network->errorString()`, so I would be parsing strings. Passing an offset into both loaders would change their interfaces for one caller. The cheaper route is to give each reader the block placed where it really sits. XML allows white space before the root element, so I can prepend one '\n' for each line break before the block's line, then one blank for each character between that line's start and the block. The reader then counts from the start of the file. The blanks must count characters, not bytes, so I decode that stretch as UTF-8 and take its size. Tabs and CRs before the block get flattened to blanks and bare newlines. That probably matches the reader's counting, but it deserves a look. One trap: `QByteArray::lastIndexOf` treats a negative start as counting from the end, so a block at offset 0 must skip the search rather than pass -1. I am also assuming the blocks never start with an XML declaration, which may not follow white space. That also needs checking against `split`.

For this to work, `ContainerFrame` must record where each block starts, with -1 when the block is absent. `split` also has to change for a controller with no closing tag. It cuts after a self-closing start tag as before, but otherwise it lets the block run to the end of the file instead of giving up. The controller reader then fails where the file ends ("Premature end of document") at a real line, and `InvalidFormat` means only that there is no "<Controller". The header comment must say so.

Each message then gets the native-separator path first, followed by the reader's own text. `InvalidFormat` keeps its old wording and adds that the path holds no "Controller" element. The unclosed network reports the line where the "Network" element starts, counted as newlines before `frame.networkStart` plus one. The network loader's error gets the path inside its %1.

For writes, I want one helper in `SafeFile` that turns path, reason and `Failure` into "Cannot open %1 for writing: %2" or "Cannot write %1: %2". If the reason already contains the path, it returns the reason unchanged so the path is not repeated. `ContainerFile::write`, `editProgram` and `programList` all use it, and the last two must now ask `SafeFile::write` for the failure kind.

Tests should pin the exact fixture messages with the path filled in. That covers an unclosed network at line 23, a file with no controller, and a never-ending controller ending at "Line 5, column 0". Placement needs its own cases: a sample truncated in line 108, a bad controller element on line 2, and a controller after a long first line landing at column 74. The program-list run should fail for a missing folder, an overlong name and a write cut short by a file size limit. Each time the output must contain both the path and the system's reason, and no file may be left behind.